The taper generators each carry their own copy of the same arithmetic. Every metric and inch internal and external generator fits an arc through three helix points with its own hand-written centre formula, and each declares its own pi (3.141593) and two pi (6.283186), with the inch code also spelling out 25.4 mm per inch. I want one shared definition of each, so the copies cannot drift apart. The programs the generators write must come out exactly as they do today.

In this metric internal geometry, FillArcCentres walks the loop in steps of two. For each triple of points it works out the offsets B and C from the first point and the determinant D = 2·(By·Cx − Cy·Bx). It returns false when D is zero. Otherwise it stores the centre offsets in I and J and returns false if either is not finite. The inch internal, inch bottom-up, inch top-down and the PlanLoop generators all repeat this formula with renamed variables. Some of them also test whether D is finite, and PlanLoop does no check at all. I will move the arithmetic into one ArcThroughThreePoints helper that returns a ThreePointArc carrying D, I and J. Each caller keeps its own guard, so the refusal behaviour and messages stay with the caller. Here that means the D == 0 test and the isfinite check on I and J. The copies differ only in operand order inside sums and in where the factor of 2 sits. IEEE addition is commutative and doubling is exact, so one helper should give bit-identical centres.

The file-local kPi and kTurn will take their values from shared constants in core/ProgramConstants.h. I still need to confirm that kPiSixDecimals is exactly 3.141593, that kTwoPiSixDecimals is exactly 6.283186 and not 2·kPi computed, and that kMmPerInch is 25.4. Otherwise the printed digits shift. Tests should compare whole generated programs against known output for both metric and inch threads, and should cover the collinear refusal.